When the upstream model server sends an interim answer such as 100 Continue or 103 Early Hints before its real one, the proxy treats that interim head as the final answer and hands it on. It should read past interim answers to the real response. An unrequested protocol switch (101) should count as a broken exchange with a clear reason.

Right now the read completion handler in Exchange checks only for an error. Any parsed head is passed straight to finish as Answered, so a 1xx status ends the exchange. The content that follows it is then never read, or is left in the link's buffer. Inside the handler I can read the status from the parser with result_int(). For 101 I finish as Broken, since we never asked to switch protocols and the link can't be trusted afterward. For the other codes in the 100 to 199 range I call read() again. The deadline already bounds the exchange, so a server that sends endless interim heads still times out. I need no separate counter for that.

finish currently builds the detail from ec.message(), but for 101 there's no error code. So finish takes an optional detail string, defaulting to null, that overrides the message. Whether the parser object resets properly between reads still needs a look. Tests should pin down three cases: a 100 or 103 followed by a 200 yields the 200 body, a 101 yields Broken with the protocol-switch detail, and repeated interim heads end in TimedOut.